When a save of the project fails (for example, the disk has become read-only), the failure's red line (location 014) should stay in the status bar. Today it does not when the save comes from the toolbar's Save, New or Open: the tool command ends by returning the status line to idle, so the red line disappears at once and the user is left without a visible trace. It should behave as a failed Save As already does. A later save that works should clear the red line. The existing test of failed saves should also cover Save from the menu and from the toolbar.

In `frmMain::runToolCommand`, each toolbar key runs its command, and when `end` is still true it calls `commonEnd()`, which returns the status line to idle. New and Open may first save the project, and Save does nothing else. When that save fails, the failure is told and the red 014 line is written to the status bar. The `commonEnd()` at the tail then clears it. So the only toolbar commands that can leave a failed save behind are the ones that wipe its sign.

I don't want to go through every save path and have each one report back whether it failed. The status bar already records the outcome, since a failed save leaves a line starting with "014-". So for New, Open and Save I call `commonEnd()` before the command runs. The status line is idle going in, and any 014 line present afterwards must come from this command's save. After the command, if `m_statusBar->statusShown()` starts with "014-", I set `end` to false and the closing `commonEnd()` is skipped. The idle reset that used to come last now also comes first for these three keys, so a successful command still ends with a clean status line. Other toolbar keys keep the old flow. One trap to avoid: without the reset up front, an older 014 line left by an earlier failure would be read as this command's failure and would never be cleared.

The test then covers more cases. `AFailedSaveIsToldAndLeavesNothingHalfWritten` already runs New, Open, English and the exits against a read-only project. I add two rows: Save from the menu action `mnuFileSave`, and Save from the `tb_Save` tool. Each expects one Ok box, then the project, path, language and LedCfg.ini left as they were, with the window still open. Each row gets a `redStays` field that defaults to true. After a command that does not end the program, the test checks that `redLine()` starts with "014-" and prints the line on failure. The English row sets it to false. I'm not sure where the language change leaves the status bar, and I only want to pin down what the toolbar commands promise. The exit rows keep the default, so a refused exit must leave the red line in place as well. That depends on code outside `runToolCommand`, and I still need to check it. The menu Save row has the same open question: if the menu action doesn't pass through `runToolCommand`, its handling of the 014 line needs checking too.

Each row begins by saving the project to a writable path through `mnuFileSave`. I add a check there that `redLine()` is empty. This shows that a save that works removes the red line the previous row left. Otherwise the new rule could leave a stale failure showing forever.

Elsewhere, a test helper's `PrintTo` for QString is being dropped. The new message uses `redLine()`, which is a std::string, so this test does not need that helper.